Several date-picker tests fail spuriously when the suite runs across midnight. They compare what the picker shows against the current date read once, after the action. If the day rolls over between the picker choosing "today" and the test reading the clock, the comparison fails even though the picker is right. This affects the new-picker default, the popup opening on today when no date is set, and double-clicking the edit to set today. The tests should accept either the day before or the day after the action, so nightly runs stay reliable.

Right now aNewPickerShowsToday, the popup test and the double-click test each call QDate::currentDate() only after the picker has already read the clock. When a TDatePicker is built, when its button is clicked with an empty date, and when its edit is double-clicked, it presumably picks "today" itself, and the test's check is a separate read. Across midnight those two reads can disagree, so the test reports a failure that says nothing about the picker.

I'll read the date just before and just after the action and accept either value. That brackets the picker's own read with no clock mocking and no change to the picker. The picker doesn't seem to offer a way to inject the clock, and adding one just for a test would go much further than this needs. I'll use QVERIFY2 with the ISO date as the message so a real failure still shows what came out. The text check in the new-picker test should compare against the date the picker actually holds, not a fresh read, so the text and the date can't drift apart.

The same pattern belongs in the other tests that race the clock. That covers the DB date picker and the password-change stamp. It also covers the tax log file name and its request date, and the scheduled-program stamp. That last one keeps a module-level constant computed at load, which should be replaced. Anything that checks "older than today" should compare against the before-read.